The minifier's text passes call ReadTokenShape at every '@' they meet. Most of those places hold no token of the requested kind, yet each call still costs a full out-of-line function call. Make the common no-match answer cheap so the passes run faster, with results unchanged.

Today ReadTokenShape lives in the source file. Its first step is a bounds-and-prefix check: pos + 3 must be below text.size(), text[pos] must be '@', and text[pos + 1] must equal kind. If any of these fails it returns an empty TokenShape, and only after that does it read digits. Because the passes probe at every '@', most calls fail that check. Each failing call still pays for a call that cannot be inlined across files.

I'll move just that guard into an inline ReadTokenShape in the header. The digit reading stays out of line in a function under a detail namespace, and that function no longer repeats the guard. Making the whole reader inline would put more code into every caller for the rare case where there is a match. The default argument allow_no_digits = false moves with the inline declaration. The out-of-line part is now only meant to be reached through the guard, so the detail namespace marks it as not for direct use. A test should pin down that a mismatched kind, a missing '@', and text too short at pos all still give an empty shape, and that "@cc@" with allow_no_digits still matches.